Several test and design-table sources have drifted from the project's formatting style. Include order is wrong in places, for example gtest/gtest.h sitting before fcntl.h. Long Design initializer lists are hand-packed into aligned multi-column grids. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter over these files produces noisy churn, and every later edit brings unrelated whitespace diffs. I want these files brought into the form the formatter already produces, with no change in behaviour, so that future reviews show only real changes.

In this test file the first include is gtest/gtest.h, placed ahead of fcntl.h. That breaks the alphabetical order the formatter imposes within an include block. The PanelWindow::CreateControls call to ApplyDesign passes a design list packed two entries per line. The columns are aligned by hand, so they shift whenever one entry changes length. In the expected-layout table of IsBuiltFromItsDesignInOrderAndStartsBlank, the OthersPermPupMnu row is broken across two lines, while the GroupPermPupMnu row just above it sits on a single line. Nothing here is a logic problem. The files simply do not match the formatter's current output.

I'm not going to hand-tune a new alignment. I'll take the formatter's result as it is: each Design entry on its own line, the includes sorted, and the OthersPermPupMnu row joined onto one line the way GroupPermPupMnu already is. One entry per line means that adding or changing a key later touches only that line. A hand-aligned grid would break again on the next edit. The same treatment applies to the other sources that build Design tables: the footer placement test, the permissions panel designs, and the main window's BuildControls. Those also get their grids flattened and their over-long calls rewrapped or their continuation lines realigned, and the footer placement test gets its includes sorted.

The edge case that matters is keeping every value and the order of the entries unchanged. The panel test asserts that controls are built in design order and at specific positions. Changing order in a design list might also affect how ApplyDesign processes the keys, so I should check the exact key-value sequence closely, entry by entry. ProtectChange stays the last entry. String literals, including the accented French text and the \u2026 escape, must keep their exact bytes.

No new test is needed, because behaviour must not change. The existing suite is the check. The panel test should still find 11 controls with the same names, positions and help tags, and the footer test should still see the same geometry.